A delimited data file written from a data frame with row labels has an unnamed first column in its header row. Today that column is read as item responses, so the labels cause illegal-value warnings and an extra bogus item. When the file has a header, the first header name is blank, and the user has not set idbegin, that column should be read as the examinee ids and the responses should follow it. A note should say this happened. The reader's warnings and notes should also reach callers through the program's common message channel, not a raw output stream.

The delimited reader decides its column layout once, before it reads any record. It sets withIds from layout.idbegin >= 1, gives data.ids its own-length storage, points columns.idColumn at idbegin - 1, and sets columns.first to databegin - 1 with no condition. When a header row is present (layout.header, at record firstobs - 1), it only copies the fields into header. So a header whose first name is blank, which is how data frames write their row labels, changes nothing. The labels then land in the response columns and fail as illegal values through ReaderWarnings.

I can only act on this once the header is seen, so the layout setup has to be callable twice. I plan to wrap it in a small lambda, idsIn(idbegin), that sets withIds, the ids storage, the id column and the first response column together. I call it at the start with layout.idbegin, and again with 1 when the header qualifies. Changing the header parse into a first pass, or asking users to always pass idbegin, would each need more effort from users than just following the file. When no databegin is given, I take the responses to start right after the id field (idbegin + 1). After the header fix the responses then begin in the second column, not the first. I still need to check what that fallback gives when both idbegin and databegin are unset, because the start column then comes from idbegin alone.

The guard matters. I reinterpret only when the user did not give idbegin explicitly (layout.idbeginGiven, which the layout struct has to carry), ids are not already on, the header has at least one field, and trimBlanks of its first field is empty. That trim means a first name made only of spaces also counts. A user who sets idbegin, even to a value meaning "no ids", keeps control. The reinterpretation has to happen before any data record is split. Because the header sits at firstobs - 1, the data records come after it. I should still confirm that item-count detection, which depends on the field count, reads columns.first at call time rather than capturing it earlier.

Separately, the reader writes to std::ostream with kWarning and kNote prefixes. I move it to Observer with warn and note from common/messages.hpp, as the fixed-column reader, the settings layout resolver and the output writers are doing. ReaderWarnings now holds an Observer&. Its throttling by kWarningsShown stays as it is, and the message texts keep their current wording, misspellings included, so anything that matches on them keeps working. Only the kWarning and kNote prefixes and the trailing newline move into the messaging layer. The new note about the unnamed column goes through the same channel. The public entry point readDelimitedData takes an Observer&, so its header declaration and every caller need updating. The response-data dispatcher is the main one, and it is being renamed readResponses.

Tests should pin down several cases. A header of blank, then item names, with labelled rows should yield ids from column one, responses from column two, the right item count, no illegal-value warnings, and the note. The same file with idbegin given explicitly should not be reinterpreted. A header whose first name is non-blank should behave as before. A whitespace-only first name should trigger the reinterpretation. A file without a header should be unaffected. Messages should arrive at a test Observer as warnings or notes.